The due check decides that a reminder slot is due from one set of registry reads, and then firing reads the slot all over again. If the editor, a script or another running copy of the program changes the slot in between, the reminder can fire with a message, program or shutdown setting it was never judged on. The check should fire exactly what it judged, and fire nothing if the slot has changed since. Separately, while an alert box from a check is waiting for the user, no other reminder can fire. Due reminders should still fire then.

Today `DueCheck::tick` walks the slots inside one `ReadScope`. For each slot, `isDue(int)` reads the start date, time, mode and repeat values straight from `m_key` one by one, and the weekday case goes through `m_dates.weekdayTest(m_key, slot)`. When a slot is due, the tick pauses the read scope and `m_firing.fire(slot)` reads again: the fired date, the message, the program path and the shutdown flag. Another writer can change the slot between the decision and the firing. The claim on the `Data` value only protects against a second firing. It does not detect that the slot itself is different now.

My fix is to read each slot once into a `SlotSnapshot` under the brief wait, judge that snapshot, and hand the same snapshot to `Firing::fire`. Firing then claims inside a transaction and goes on only if a fresh read still equals what was judged and the slot has not already fired today. Archive logs from the fired snapshot too, so its constructor no longer needs the key. I could have kept `isDue(int)` and simply re-checked at claim time, but then the judgment and the claim would still rest on separate reads. One snapshot makes "fired as judged" literally true. The weekday test moves into a local helper on the snapshot, and a flag that is missing or not a number counts as not chosen. I expect `weekdayTest` would have thrown on such a value, but that needs a look.

The second problem is the alerts. `RunningMark` lives for the whole of `tick`, and slot errors are shown after the loop while `m_running` is still true. If an alert waits on the user and the timers run on, every nested tick returns false, so nothing fires until the box closes. I am switching `Alerts` to `HeldAlerts`. The tick holds alerts, runs a separate `scan` under the running mark, drops the mark, and only then releases. Released boxes can block, and the checks that run meanwhile can fire and queue their own boxes behind them. Slot value errors go straight to `showAlert`, now safely held, so the local problems vector is no longer needed. The comment about firing waiting "on an alert" becomes wrong and gets trimmed. I am also adding an optional `m_report` callback that gets false when a tick is skipped and true when a scan ran, probably useful for tests and status.

Error flow stays close to today's. A registry error that is not a slot value error is rethrown and caught by an outer `std::exception` handler around the whole scan, which ends the loop the way `break` did. `noteOutcome` then shows the hive-unreadable text, held like the rest. Per-slot problems are still reported once through `m_reported`.

Several other places need changes: the `DueCheck` and `Firing` headers, the place that builds `DueCheck` (it must pass held alerts and possibly set the report hook), and Archive. The editor's `LoadedSlot` also moves onto snapshots, so its put-back comparisons share the same notion of equality.

Tests should pin down the following. A slot changed between the judgment and the claim does not fire and keeps its values. A slot already fired today does not fire again. A weekday slot whose flag is stored as text does not fire. A tick while the note is visible reports false and fires nothing. While a released alert is pending, a nested tick still fires a due slot and queues its own alert. A hive-wide failure stops the scan and shows the unreadable message once. A bad slot value is alerted only on the first tick.